The run engine still drives the run screen directly, one widget at a time, on every tick and every time-button press. It formats the clock text itself, picks which buttons to grey out, and sets the text of the blinking Resume caption. That scatters the screen's rules through control logic and makes the engine hard to test without a fake screen. The presenter already owns the larger screen transitions. The per-tick display updates should go through it too: clocks, the setpoint, the pressure buttons, the lamps, the Resume blink and the manual-control button state. The engine should only report what happened, in seconds and flags.

Today RunEngine reaches into ports_.screen from many places. DisplayOnlyTick and RunTick format the elapsed time with control::TimeText before calling setElapsedClock. AutomaticTick, StoppedTick, SegmentAdvanceCheck and the two hold-time button handlers do the same for the segment clock. SegmentAdvanceCheck even hard-codes the string "00:00:00". StoppedTick writes the Resume caption as either empty or "Resume". ManualTick disables Resume, Hold and EndRx through a small setButtons helper. setPressureButtonsByDeviation enables DecPres and IncPres one at a time. setLed and showSetpoint also go straight to the screen. So the engine knows both how time is shown and which widgets exist. That knowledge belongs with the presenter, which already handles transitions like cycleEnded and restoredInManual.

My plan is to send all of these through presenter_, using calls that carry meaning rather than widget operations. The calls are elapsed(seconds), segmentClock(seconds), resumeBlinked(blankNow), setpoint(text), pressureButtons(decreaseAllowed, increaseAllowed), lamp(which, state) and manualTick(). Clock values go across as whole seconds, and formatting moves into the presenter. The segment reset becomes segmentClock(0), not a literal string. I could have kept thin wrappers in the engine that call the screen, like setButtons. That would keep the screen dependency and the widget knowledge in the engine, so I'm dropping setButtons entirely. I'm also dropping the local screen references in AutomaticTick and StoppedTick. The setpoint stays a formatted string because FormatPressure and PressureText depend on the engine's settings and state. The presenter only has to display that text.

The values must not change, only where they go. The engine still wraps millisecond totals in RunState::whole, using the same sums as now. The stopped-run clock is StopTimeMs + SegmentElapsedMs + SegmentOffsetMs, and it is still only updated when Kind isn't Hold. The hold clock is d - t. IncTime shows the new duration minus the whole elapsed seconds. DecTime shows remaining - 60, still behind the remaining < 60 guard. resumeBlink_ still toggles in the engine, and the presenter gets the flag that means "blank now". The presenter has to reproduce exactly the empty-versus-"Resume" caption the engine uses today.

One edge case is that segmentClock(0) has to render the same as the old "00:00:00". It should, provided the presenter formats with the same control::TimeText. Another is ManualTick. It used to disable only Resume, Hold and EndRx. The presenter comment says only the way back to automatic control ends manual control, whatever was pressed, so manualTick() must keep that button set, or I need to check the presenter against that intent. setLed still records into leds_ before passing the state on, so engine-side lamp queries keep working.

Beyond this file, the presenter header gains the declarations. The presenter implementation needs bodies that map each call onto the screen with the same text and enabled states. Any engine tests that used a fake screen should probably move to a fake presenter, or go through the real presenter onto a fake screen. I also need to look for anything else that called setButtons or relied on the engine formatting clock text.

Tests should pin down a few things. A stopped run should alternate the Resume caption between blank and "Resume" on successive ticks. A segment advance should show "00:00:00". IncTime and DecTime should show the adjusted remaining hold time, and DecTime should do nothing with under 60 seconds left. A manual tick should leave Resume, Hold and EndRx disabled. The pressure buttons should follow DeviationAllows in each direction. Lamp changes should reach the screen and also stay queryable from the engine.